Several places in the table code read a single record by its ID in physical order: the filtered search's record check, its scan in the cursor's index order, fetching a found record, the distinct-values path and the bitmap search, plus record-number lookup. Each builds the same navigation request by hand, so the places can quietly drift apart. I want one shared way to do this read, with every caller behaving exactly as now, including which error each reports. I also want a test that pins what happens when a filtered search in another index order starts from a current record that has been deleted.

Today every one of these call sites fills a TSKNNavigationInfo the same way. It sets GetRecordMode to grmCurrent, IndexID to -1, and RecordID and RecordBuffer to the caller's values, then calls the record manager's GetRecordBuffer and looks at GetRecordResult. Two sites, TTableSearch::ReadRecord and ScanIndexInCursorIndexOrder, also compare the RecordID that comes back with the one they asked for, because the manager may land on a different record. The rest ignore the returned ID. GetRecNo elsewhere in the table data does the same dance. The setup is five lines repeated six times, and a site that forgot IndexID = -1 would silently read through an index instead of physically.

I'll put a single member on TSKNTableData that takes the session, the record ID and the buffer, and returns the read's TSKNGetRecordResult. It also takes an optional out-pointer for the ID actually read, defaulting to null. That way the four sites that don't care stay one line long, and the two that do still get the ID to compare against. NavigateRecord already sits next to this and ends by calling GetRecordBuffer, but it takes a prepared TSKNNavigationInfo and probably branches on the index. Reusing it would still leave callers building the struct by hand, so I'll keep the new helper separate and narrow: physical order, current mode, nothing else.

TTableSearch currently reaches into FTable.RecordManager() directly. It will call the helper on FTable instead. That needs FTable to be a TSKNTableData, or something exposing the helper, and I still need to confirm that. The declaration goes in the class header near ScanCostPageDataSize, public, with a comment saying it reads in physical order and what the out-parameter means.

Behaviour must stay identical at each site. ScanIndexInCursorIndexOrder raises two different codes. It raises ecScanCurrentRecordUnreadable when the read fails and ecScanCurrentRecordChanged when a different record comes back. Those checks keep their order, so a failed read is reported as unreadable before the ID is ever compared. ReadRecord keeps its conjunction of an OK result and a matching ID. FetchRecord still sets CurrentRecordID, FirstPosition and LastPosition whatever the read returns, and then hands back the result; I'll capture it first so the order of effects is unchanged. The distinct path still maps any non-OK read to grrError. FindRecordInBitmap and GetRecNo still bail out with false and -1.

Since this only moves code, the existing search and navigation tests should keep passing unchanged. The gap I see is the unreadable path in the index-order scan, which no test seems to reach directly.

The test I'll add uses a table with indexes, filtered on X = 3 so ByX serves the filter, while the cursor is ordered by ByY. It clears the cursor's record bitmap and deletes record {13, 0}. Then it points the cursor's current buffer and CurrentRecordID at that gone record and asks for grmNext. It should pin down three things. The raised code is ecScanCurrentRecordUnreadable, not the changed or position-missing codes. The message contains "Cannot find record position in index". The cursor's CurrentRecordID is still {13, 0} afterwards, so a failed search doesn't move the cursor.